When a sim script schedules a key press and its release so that both are due at the same frame, or both are overdue by the time they are handed out, they are applied together and the key is never seen held. Scripted taps should register as held for at least one frame, and the remaining commands should follow on later calls.

Right now TakeDueCommands drains every command whose frame is at or before the current frame, in script order. For a press and a release of the same key due together, the consumer gets both in one batch, and the input state probably flips down and back up before anything samples it. I want to stop the batch just before a second Key command for a key already touched in this call. I leave that command unconsumed so the next call starts with it. That keeps script order intact and needs no changes to the parser or to frame numbers.

I track keys with a std::bitset<256> indexed by command.a. That assumes key codes are below 256, and the bitset's test() throws if they are not, so the parser's key range still needs a look. Non-key commands pass through untouched. The header comment has to describe the new stopping rule. A test should check that a press and release at the same frame come out over two consecutive calls, that distinct keys still come out together, and that ScriptExhausted becomes true only after both.